The command-line tool has no way to ask for transport results (mobility, conductivity, Hall) or to choose how they are computed. Users want a `--transport` switch plus `--mobility`, `--scattering-density`, `--hall-factors` and `--mobility-parameters`. These should behave the same in every command that offers them. An unknown model or density name should be a usage error. Text that is not valid numbers should be refused. Transport options given without `--transport` should be rejected, not silently ignored. Separately, the usage synopsis cannot show that one of two options is required, and it should.

Today `Synopsis` goes through `syntax.Options` one at a time. It renders each option with `OptionTag`, puts brackets around any that is not `Required`, and wraps before `kWidth`. There is no way to say "this one or that one", so a command that needs either of two options shows both as optional or both as required, and both are wrong. I'm adding an `OrNext` bool to `Option`. An option with it set is rendered together with the one after it as "(A | B)", and the loop index skips past the partner. That is lighter than a new option-group structure, and nothing else in `Option` has to change. If `OrNext` is set on the last option, the code falls back to the usual `Required`/bracket handling. The partner's own `Required` is ignored in the synopsis. The pair counts as one item for line wrapping, so it never splits. Whether `Parse` enforces the either-or rule needs a look; this work only covers display.

Several commands need the same transport options, so I don't want each one to list and parse them itself. `WithTransport` adds the four valued options, which are defined once as constants in the header, to a given syntax. It adds the `--transport` flag only when it is given help text. An empty help string is for commands where transport is probably always on and no flag is wanted.

`TransportOptions` turns the parsed values into a `veltrane::transport::TransportOptions`, following the split the header describes. Names it does not recognise are a `UsageError`: a `--mobility` value rejected by `ParseMobilityModelName`, or a `--scattering-density` value rejected by `ParseScatteringDensityName`. Each message lists the accepted names. Bad numbers are `Refused`. For `--hall-factors` I require exactly one comma. A missing or extra comma raises `ConversionError` inside the same try block as `ParseNumber`, so all three cases share one "is not RN,RP (two numbers)" message. `--mobility-parameters` goes to `ParseCaugheyThomasPair`, and its `TransportError` becomes `Refused` with the message unchanged. `RequestedTransport` returns nullopt when `--transport` is absent. It throws "NAME goes with --transport" if any valued transport option was given anyway, so a forgotten flag does not quietly drop the user's settings.

The sources now live in subdirectories, so this file's includes become `io/datafile.h`, `io/fileio.h` and `io/numtext.h`. The header includes `physics/calculation.h` and `transport/transport.h`. The commands themselves still have to be switched to `WithTransport` and `RequestedTransport`.

Tests should pin down the following:
- the synopsis shows "(--x X | --y Y)" for an `OrNext` pair, and falls back to plain handling when `OrNext` is on the last option;
- each bad mobility or density name gives a usage error with the listed names;
- `--hall-factors` accepts "1,1" but refuses "1", "1,2,3" and non-numeric text;
- a bad `--mobility-parameters` is refused with the parser's message;
- `--mobility` without `--transport` is a usage error;
- with neither given, the result is nullopt.